The add-in mode that runs beside other add-ins and reads one action per line can only work on state, rates, saving and names. The library's windows cannot be reached from it: the first-time wizard, the about box, and the choosers for insertion position, folder, colour and font. A host driving the add-in wants to open these from the same session and read back what the user chose or whether they cancelled. When no display is available, each window action should answer with a clear error and the session should keep running.

Today the add-in session's line handler knows state, start, finish, save, set-rate, rate, names and quit. Any other word gets "error unknown command", followed by that list in parentheses. runAddIn installs the terminal UI, builds the Session, registers with the add-in manager, subscribes to the event raiser and settles the state machine. Nothing in it prepares for windows. The new standalone commands runWizard, runAbout and runPick, and the helpers they use, probably already cover the window work. Here I only need to route the add-in actions "wizard", "about" and "pick" to those same helpers: showWizard, showAbout and pick.

The awkward part is startup order. A window-capable application has to exist before the message bus creates its own application without windows. So I have to check for a display and call kvt::requireWindows before the Session is constructed, not lazily on the first window action. At that point it is too late. I ask kvt::windowProblem() first. If it returns an empty string I request windows. If not, I keep the text. Doing it at startup also means the add-in still starts and serves its other commands on a machine with no display. I pass the problem string into AddInSession's constructor, and every window action prints "error " plus that text instead of attempting a window. The line-oriented session stays alive.

For the actions, I reuse the rest of the line the way set-rate does, by reading from the word stream. The wizard takes an optional "--force". About passes TALVIO_VERSION. Since that macro must come from the build, I add an #error guard so a misconfigured build fails loudly, rather than the code using an undefined macro. Pick takes a kind and an optional initial value. After the display check, isPickable checks the kind, so a bad or missing kind prints a usage error. A missing initial value becomes std::nullopt.

The output has to be parseable by a host. A pick result can span several lines, a font for instance, so I split the choice and print each line with a "picked " prefix. A cancel prints "cancelled". The wizard and about print "closed wizard" or "closed about" once the window returns. Window actions return early rather than falling through to the state line, which would add noise unrelated to the action. I also construct a kvt::WindowDialogs for the duration of the action. It probably makes the library's dialogs use real windows while it lives, and I should check that.

Other things have to change with this. The "unknown command" hint gains wizard, about and pick. The addin entry in the command table needs its description updated to say the window actions need a display. Session has to expose SettingsPath, MessagesPath and SaveGeneralSettings for the about box and the wizard, which probably live in the window-actions code.

Tests should pin a few things down. With no display, "wizard", "about" and "pick folder" each give the error line, and a later "state" still answers. "pick" with no kind, or with an unknown kind, gives the usage message. The unknown-command list names the new actions. A build without TALVIO_VERSION fails to compile. With a display, the picked, cancelled and closed lines are hard to automate, so they probably need a manual check.